Several sources, this catalogue file among them, don't match the project's clang-format style. Brace-initialised tables are wrapped inconsistently, long signatures break at odd points, and include order varies. Reformat so a format check passes and real diffs stay readable, with no change in behaviour.

The catalogue source currently packs the kCategories table four entries per line with single spaces. That doesn't match the column alignment clang-format produces, where each entry is padded so the second row lines up under the first. The RegisterType signature also breaks after categoryId even though description fits on the first line within the column limit. Neither spot changes semantics. The category ids 6 through 12 and their names stay exactly as they are, and the early return guarding typeId against kTypeSlots and categoryId against kCategorySlots is untouched.

I'd rather run the formatter over the affected files than hand-edit them, so the output is whatever the tool emits. That also covers the test files. Their case tables get rewrapped, either one entry per line or aligned in columns, and the type_catalogue test's own header moves to the top as the main include. Since nothing changes at runtime, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.